Probing an image today always goes straight to the real disk, so it cannot use the file system that the file-preparation workflow is given. It also cannot be tested against files held in memory. When a file cannot be opened, the probe only says "not decoded" and the reason is lost, so users see no useful explanation. Format hints are bare integers. A failed hinted decoder also runs a second time during detection. I want probing to go through the supplied file system and to report why a file could not be opened, while decoding results stay the same.

Right now the handle owns an `ImageObject` that wraps a `CodecImage`. `ProbeImageFile` opens the path with `FileStream::Open`, and `ProbeRegularFile` opens it with `FileStream::OpenRegular` plus a size. Both open the disk directly. `LoadStream` first tries the hinted decoder when the code is 1 to 15, then seeks back and calls `Decode(stream, 0)` for detection. `AdoptProbe` then rebuilds the object by copying the probe's width, height, colours, DPI, quality and last error back into the `CodecImage`. If the open fails, the object still shows its start-up values, but nothing records why the open failed. The workflow's `PrepareFile` already has a `FileSystem` and cannot pass it in.

The handle only ever shows probe values, so I will store the `ImageProbe` itself in it, as an optional. The getters then read fields straight from the probe. A handle that has been freed, or never used, still answers zero and an empty text. A path that is too short still leaves an empty handle alone. A handle already in use gets reset to start-up values. The decode state moves into a local `Decoding` class that lives only for one stream. `ProbeImageStream` becomes the single entry point. `ProbeImageFile` takes a `FileSystem`, calls `OpenRegularFile`, and on failure returns the start-up probe with `openFailure` filled in. Because of this, `ProbeRegularFile` and its size parameter go away. A `DecodeFromFile` overload without a file system builds a `RealFileSystem`, so existing callers keep working.

Format codes become `ImageFormat` throughout. Detection used to remap the Jp2 step to code 0. Now it passes `ImageFormat::Unknown`, which is probably the same value, given that the tests use it wherever they used to pass 0. The old 11 to 15 check becomes `IsJpeg2000Family`, a range from `Jp2` to `Ras`. I need to confirm that this range covers exactly the old codes. A hint counts as hinted when `DecoderFor` returns a decoder or the hint is in that family. Code 99 or -1 still goes straight to detection, and if detection fails the earlier error text is put back.

A decoder's attempt depends only on the stream. So when the hinted plain decoder has failed, detection skips that step instead of running it again. For a JPEG-2000 hint, `DecoderFor` returns null, so nothing is skipped. That is correct, because the detecting JPEG-2000 call behaves differently from the hinted one.

I am also dropping the frame-count copy on failure for Ico, Gif and Tif. Whatever a failed attempt leaves behind never reached the handle except through the probe fields. I still need to check that `ProbeFromImage` does not read `frameCount`. An attempt now reports success as a bool and passes back its error text through an out parameter. Only a success changes `image_`.

Other code has to follow. `PrepareFile` should call `ProbeImageFile(fs, ...)`. Its unopened probe should state a reason: "not a regular file" when the entry exists, and "No such file or directory" when it does not. When the probe did not decode, it should fill `notReadReason` from `openFailure`, or else from `lastError`. The tests need to change over to `ImageFormat` values. They should pin down several things: that probing works through an in-memory file system; that a missing path gives a non-empty `openFailure` and a handle with start-up values; that the hinted decoder's message survives a successful detection; and that the per-hint last-error texts stay the same as before, including the unknown-code case that restores the earlier text.